In lists with a scroll bar, clicking the bar's arrows runs the row underneath instead of scrolling. Rows past the first page then cannot be reached. A press on a visible scroll bar should scroll the list and never act on a row.

UIList's GetHelpText already skips a point on the visible scroll bar, using scrollBar->IsVisible() and HitTest, so the bar's tooltip wins over a row's. Mouse presses get no such check. The bar stands over the right end of the rows, and the comment I mean to write says the menu offers a press to the list before the bar. So UIWidget::HandleMouseButton takes the press as a row click and the bar never sees it. I could reorder how the menu dispatches to children, but that touches every menu and its other widgets. Overriding HandleMouseButton in UIList and returning false when the point is on a shown bar keeps the fix local. I assume that returning false passes the press on to the bar; that still needs a check.

I'll pull the hit check into OnShownScrollBar, a private helper, so GetHelpText and the press handler share one test. The header needs both declarations. A hidden bar must still leave the whole row clickable. A test should press the arrow, then check that the list scrolls, no row is selected, and a late row can be reached.